Several plan dialogs (the several-machines execution dialog, the maintenance define dialogs) each repeat the same steps to show a plan's month in their day field and choose the starting day. The copies can drift apart. I want one shared way to do this so the dialogs stay consistent.

Each of these dialog constructors does the same three steps. It calls readMonthEnd with the connection, the kind, the plan and the error out-parameter, passes the result to m_day->setMonth, then calls setDay with dayDialogStart(monthEnd, Clock::today()). The month end is kept afterwards for the isNewestMonth and read-only checks. Because every dialog carries its own copy, each needs its own includes for Clock and CycleDates, and a change to how the start day is picked would have to be made everywhere.

I am moving the sequence into DayField as a method that takes the database, the CareKind, the plan number and the DbError pointer, and returns the month's last day. Returning it keeps callers' later checks on monthEnd.isValid() and err working unchanged. In the header I forward-declare CareKind and include DbError and QSqlDatabase. The dialogs that no longer use Clock or CycleDates drop those includes. A test should confirm that an unreadable month gives an invalid date and an empty month label, and that a valid month gives the same starting day as before.